Two things go wrong when a run starts or ends. If a load box is edited while encoding runs, pressing Stop checks the loads first and refuses with "Incorrect Server/Client Load", so the user cannot end the run. And when this computer lacks the network's certificates, every client tries to start anyway, each failing on its own. Stop should always stop, whatever the boxes hold. A missing network should be reported once per run as "Client computers can't be used: …". The affected clients' panels should read failed while the Server encodes on.

In Cmd_Go_Click the first step today is Check_Loads, which returns early when the loads are wrong. Only after that does the code call Cmd_Stop_Click and look at whether the button reads "Stop". So the stop path depends on load boxes the user may have changed mid-run. The fix is to test the button text first: on "Stop", call Cmd_Stop_Click and Stop_All_Jobs and return, and run Check_Loads and the rest only on the Go path. I considered restoring the loads the run started with, but stopping has nothing to do with the loads, so skipping the check is simpler and more honest. The existing test that expects a refused stop must change. It should assert that no dialog appears, "stop" is called twice, and Go comes back after settling.

For the network, the client loop calls start_job for every slot whose load is not "0". I will ask f.services.networkProblem, when it is set, before starting each client that has a computer until an answer names a problem, and keep that answer for the rest of the loop. If it names a problem, the first such client shows the message and std::exchange on a local flag keeps it to one. Each affected client is then marked not running and stopped, and finish_job is called on it so its panel reads failed. A client without a computer is not affected, and neither is the Server, so the button stays "Stop". A non-empty answer is kept, so a second client does not ask again. The test should use two clients, expect exactly one message, no agents, both client statuses "Failed", and Go reading "Stop".

Finally, I record a user-requested stop in f.stopAsked, both in stop_slot and for each slot Stop_All_Jobs asks to stop. That way the end-of-run reporting can probably tell a stop the user asked for from a failure. The desktop notice the tests now expect, which lists each computer as "Stopped", likely relies on this. How stopAsked is read and reset still needs a look elsewhere.